External dBase/FoxPro tables and older Excel workbooks (up to version 5) are decoded as if their texts were always Windows-1252 or the DOS OEM set. The code page each file declares is ignored. Files in Cyrillic, Central European, Greek, Asian or Mac encodings therefore come through garbled. Texts should be read in the code page the file names. When the system cannot convert that code page, the file should be refused with a clear error naming the file and the page.

Today ReadDbf takes header byte 29 and checks only a few values: 0x01, 0x02, and 0x64 through 0x6B. It sends those through rtl::FromOem and everything else through rtl::FromCp1252. The workbook reader's RecordText calls FromCp1252 for every pre-version-8 text and never looks at the CODEPAGE record. So the language mark is thrown away. Every dBase mark, from Russian 866 to Windows-1251 or the Chinese and Japanese pages, needs a real converter. A yes/no OEM test cannot express that. I want an explicit mark-to-page table in DbfCodePage, with 0 meaning Windows-1252 for an absent or unknown mark. I also want one shared TextCodePage helper in this header that builds an rtl::CodePageText or raises 3274 naming the file and page, so both readers fail the same way.

ExternalTable gains code_page so callers can see what encoding was used. The workbook side has to map 0x8000 to Mac Roman and treat 0x8001 and 367 as Windows-1252. It must ignore the record for version 8 and for 1200, since those texts are Unicode. An unconvertible page now raises an error. Folder sources should probably catch that error per file, so one bad table does not block the others. Tests should pin down the mark lookup, decoding of an 866 and a 1251 table, the fallback to 1252 for unknown marks, and the 3274 message.